Scripts that create huge bands, for example 100,000 segments in a band and again in every file of a self-including script, take minutes to read. Storing one feature in a single segment, or copying segments, is slow as well. Creating a segment should cost almost nothing, so these scripts finish within the time budget.

Today every tSegment holds its tSegmentAxes inline and starts its Indicators list with one unused entry, so each new segment carries the full axes struct and an allocation, even though few segments ever get ticks or a grid. I plan to keep the axes in a box that holds only a null pointer until something edits them. Get() returns a shared default when the box is empty, and Edit() allocates on first write. Copies still copy the axes, and Clear() resets them. The indicator list stays empty until AddIndicator stores the first feature, and that is also when the placeholder entry 0 gets created.

Every reader of seg.Axes now goes through Get(). That covers this loop in OrbiskToBM, the tick and grid drawing, the writer and the tests. The key readers use Edit(), and SegmentPattern::Fill uses Clear(). Anything that indexes Indicators when IndicatorNum is 0 probably still needs a look. The tests should confirm that the axes keys still round-trip and that include cycles which store a feature in, or copy segments of, a 100,000-segment band stay under the budget.